Opening a page and saving it again must give back exactly the bytes it had. Two kinds of page need this guarantee. The first is a Big5 page with no declared charset. The second is a page with a line too long to edit, which is shown read-only in pieces while the preview keeps the line whole. Re-saving either one must not corrupt characters or line endings.

The page-window test's data rows cover UTF-8 with LF, a BOM and a meta charset. The decoder is gaining byte-based guessing, with uchardet and a Big5 codec alongside UTF-8 and GB18030. An undeclared Big5 page should now be read as Big5 instead of being forced into another code page, and that needs an end-to-end check here. I am adding a Big5 row with CRLF, so the line ending is exercised too.

The long-line case is separate. A line at least LongLines::Threshold bytes long goes through the read-only display path. My row puts the non-ASCII bytes \xD6\xD0 right after the threshold-length run of 'a's, inside an attribute, and ends it with CRLF. That placement tests that splitting the line for display does not cut a multibyte character or lose the CR, and that the preview still gets the whole line. openedPageKeepsItsBytes probably opens the bytes and compares what is saved, so these rows should pin the round trip. Including the header for the constant keeps the row tied to the real limit and stops it drifting if the threshold changes.